The refresh of classes and parameters (N55Click, and refreshDeclarations and the context menu's preparation that call it) closes the class dialog and the parameter dialog as a side effect. It closes only the ones it reaches before the text ends. Callers get no word of which dialogs were closed, so a window that shows them cannot know which to hide. Each refresh entry point, and the context menu it prepares, should report which of the two dialogs the refresh closed. That way the UI stays consistent with the lists.

Right now N55Click clears the menus, lists and choice fields, then reads the class list. If the text ends there, it returns through r.finish. Otherwise it calls closeClassDialog and reads the parameters. It returns early again if the text ends, and otherwise calls closeParameterDialog. There are four exits: empty text, no "ГИПОТЕЗЫ:" header, classes running to the end, and parameters running to the end. There is also the normal finish. The exits do not all leave the same combination of dialogs closed, and the function returns void. refreshDeclarations and PopupMenu1Popup discard that information the same way.

I'll have N55Click return a small struct holding two booleans, one per dialog. Each boolean is set right after the matching close call, so every early exit reports exactly what happened. The alternative would be to infer closure afterwards from whether classMenu or parameterMenu is non-empty. That is unreliable, because a closed dialog with an empty list also leaves an empty menu. Returning the facts directly is simpler. The early exits currently chain "return r.finish(...)". That no longer works with a non-void return, so each becomes a finish call followed by returning the struct. The Lines overload forwards the result. refreshDeclarations captures it before N56Click, which closes nothing, and returns it. ContextMenu gets a field for it, filled by PopupMenu1Popup. The RefreshTrace path is unaffected.

Tests should pin four cases. The full example closes both dialogs. Text with no parameters header closes neither. Text with no hypotheses header closes neither. Parameters running to the end of the text close only the class dialog. The existing list and menu expectations stay as they are.